Denoising large cubes uses far too much memory. Every iteration builds a full patch matrix, with every overlapping patch of the reduced cube copied out as its own column, and then keeps per-patch sums and per-patch hit counts of the same size for aggregation. This copies each pixel many times over and limits the cube sizes that fit in memory. Group estimation and aggregation should work from the reduced cube itself, with per-pixel accumulation, and no patch matrix at all. Results must stay the same, and additions must stay deterministic whatever the thread count.

Today nlPatEstimation takes a patchMatrix in which patch i occupies length consecutive values. It reads each member from patchMatrix + members[g]·length twice, once to build the mean and once to write the centred columns. addGroupEstimates then adds each low-rank column plus the mean into patchSum and patchHits, both indexed by patch. Each caller skips members outside its [firstPatch, lastPatch) range. So the run needs a matrix of patches × length values, plus a sums array and a hits array of the same shape. That memory is what I want to get rid of.

My plan is to describe patches by a PatchGrid built from the image size, the band count and the patch size. It is the same type the reworked tests and the run class already construct, and it exposes mp, np, patches and length. nlPatEstimation gets the grid and the reduced cube instead of patchMatrix. It copies each member straight into its column of workspace.centred with gatherPatch, then accumulates the mean over those columns in member order, divides, and subtracts the mean in place. This keeps the order of additions for the mean unchanged and gives the same centred values as before, so the WNNM input should match bit for bit. Gathering into the centred buffer first also means each member is read from the cube once, not twice. That matters more now, because a gather is strided across bands and columns, not a contiguous copy.

Aggregation can no longer divide work by patch. Overlapping patches share pixels, so two owners of disjoint patch ranges would write the same cube pixel. I therefore switch ownership to cube columns, firstColumn to lastColumn, with sums in cube layout and one hit count per pixel. The per-member work moves into addPatchEstimate, which probably adds only the pixels that fall in the owner's column range. Keys are still walked in order inside each owner, so every pixel sum still receives its additions in key order regardless of thread count, and the header comment needs rewording to say columns and pixel counts. I considered keeping the patch matrix and only moving the sums to pixel layout, but the patch matrix is the largest buffer, so that would miss most of the saving.

While I am changing the signatures, I am also dropping the pointer-to-int parameters: patchLen disappears because the grid carries the length, and groupStride becomes a plain int. The Single and Double wrappers become const-correct to match the template. The explicit instantiations of both templates must be updated for float and double. The header has to include the cube_patches header to get PatchGrid. The callers in the run code need to pass the grid for the current rank and allocate cube-shaped sums and per-pixel hits. The old release helper there may then be unused and can go.

There are edge cases to keep in mind. The column range boundaries must split pixels, not patches, so a patch that straddles a boundary gets contributions from two owners, and each owner handles only its own part. The grid used for estimation has pass.rank bands, while the guide grid has one band, so the right grid must reach each call. A groupSize of one still works: the mean equals the member, and the centred column is zero.

For tests, gatherPatch should be checked for row-major offsets band by band against a coded cube, as the reworked patch test does. nlPatEstimation should give the same mean and low-rank output as the old patch-matrix path on a small cube. The full denoise result should be identical across thread counts.